GetRemoteHosts quietly shortens any time-out a client asks for beyond ten seconds, so a client that chooses a long wait to find slow or distant hosts gets fewer answers than it expected. The time-out the client passes should be honoured as given.

Today the three-argument GetRemoteHosts overload passes std::min(call.Int32(2), kMaxDiscoveryTimeoutMs) to hosts, which caps the wait at 10000 ms. The header justifies the cap because the call holds up the object's other calls. But the same header says every member runs on the object's worker, so a member waiting on the network holds up no other client. The only calls held up are that object's own, and its client chose the wait. The cap overrides that choice with no benefit to anyone else, so I drop it rather than raise the number. The two-argument overload keeps its fixed 200 ms default.

With the clamp gone, kMaxDiscoveryTimeoutMs, its comment, the header bullet promising the bound, and the <algorithm> include all go. Zero or negative time-outs now reach hosts unchanged, and how hosts treats them still needs a look. A test should check that a time-out above 10000 reaches hosts unchanged and that the two-argument form still waits 200 ms.